The user service accepts a user with no company whatever their role. A lab, viewer or approver account saved with an empty company ends up seeing across every company, and an existing company user can be edited out of their company the same way. Only an administrator should be allowed to belong to all companies. Any other role saved without a company should be refused with a 400 whose message mentions the company, and nothing should be stored or changed. The suites' duplicated demo-server setup and shared password should also live in one place.

The Users fixture starts its own TDemoServer in SetUpTestSuite, deletes it in TearDownTestSuite, keeps a static Server pointer defined outside the class, and declares its own Pw constant. The session, tests-service and certificate suites repeat this block almost word for word. I am about to add another scenario to this file, so I want the boilerplate out first. A CRTP base, TLabSuite<Users>, in a shared LabSuite.h gives each fixture its own static server and the common password. Users then keeps only its login in SetUp, the User body helper and the Admin client built from *Server. A plain non-template base would share one static Server across every suite, so the template is there to keep one server per suite, as today.

The actual gap is a rule about which users may have an empty company. The server check itself belongs in the user-saving code and still needs a look. What this file has to pin down is the behaviour seen from outside. New lab, viewer and approver users with an empty company get a 400. A new admin with an empty company gets a 204. A viewer created normally gets a 204, and re-saving that same viewer with an empty company is refused. Those cases together cover both creating and editing a user.

For each refusal the test checks that the error message contains "company", so a 400 for some unrelated reason does not pass. It then reads the user list and confirms two things. No "nocompany-" user other than the admin was stored. The viewer still has "ACME Pressure Testing" as its company, so the refused edit did not partly apply. The name check uses a prefix comparison, which ignores seeded users.

The test is written with the existing User helper, its four-argument form for a normal viewer and its five-argument form for an empty company. No new helper is needed. Because the demo server is shared across the whole suite, the names are fresh so that they do not collide with other tests. The order within the case table matters, because the viewer has to be created before the edit that tries to move it out of its company.